The batch run gives up on the whole input at the first row whose concentration or temperature is not a number, even though other bad rows, such as an unknown substance or an out-of-range temperature, just get an error cell and the run goes on. It should treat a non-numeric cell the same way. When the output fails, for example a closed pipe or a full disk, it keeps reading input and says only "cannot write the results". It should stop at once and give the system's reason. Interrupting a long run should leave only whole rows, say how far it got, and exit with the conventional signal status. Input and output failures should both be reported.

Today `RunBatch` parses each row's concentration and temperature itself with `ParseSingle`. If either is `NotANumber`, it sets `kExitUsage`, builds one message naming the line, and breaks out of the loop. One typo in row three of a long file therefore throws away everything after it. Every other per-row problem, such as an unknown substance or a temperature outside its range, becomes a row with an error cell and the run continues. I want a non-numeric cell to behave like those. The reader already knows the line and the text. The reader side will return a `BadRow` result carrying the original cells and its message, and here I only branch on it. A bad row goes through `UnreadablePoint`, which fills `result` with the original cells and the reason. A good row goes to `EvaluatePoint` with `point.concentrationValue` and `point.temperatureValue`, and I keep the trimmed texts for the output cells. The per-row `NotANumber` helper is then no longer needed.

The output side is weaker still. `FlushingSource::Read` calls `out_.Flush()` and ignores the result, so a dead pipe does not stop the reading. The only failure report comes at the end, from the final flush, as a bare "cannot write the results". I want a failed flush to end the reading: `Read` returns 0, `Failed` also reports the output's failure, and `ErrorNumber` and `Name` are forwarded to the real source. In the loop, `out.Failed()` is checked right after `reader.Next` and before anything is written. The final message then appends `strerror(out.ErrorNumber())`, so the user sees the actual reason.

Interruption is new. `RunBatch` takes an optional `const std::atomic<int>*`, which is null when the caller has no handler. After each `Next` I load it. If it is non-zero I break before writing, so the output always ends on a whole row, and the row read in the meantime is dropped rather than half written. The file source itself probably also needs to check the flag so a blocked read wakes up. The reader change in the other file seems to do this by returning with `EINTR`, but how the flag is set still needs a look. The outcome exits with 128 plus the signal number and says "stopped by" the signal's name from `SignalName`, the row count, and that the output ends with a whole row.

A single `message` string can't say everything anymore. A stop can coincide with an unwritable output, and an input error can coincide with an output failure. So `BatchOutcome` gets a `messages` vector, filled in a fixed order: the input's error from the loop, then the output's, then the stop notice. The exit status has a clear precedence. A signal wins, then input failure or failed writing gives `kExitUsage`, and otherwise any failed row gives `kExitPointFailed`. I also change that summary from "points" to "rows", since the count now includes rows that were never points. The header definition and every caller that printed `message` have to follow.

There is one subtle case. When the output fails, the flushing source stops feeding the reader, so `Next` may come back with End or Error. The `out.Failed()` check runs first, so a failed output does not also produce an invented input error. A genuine reader `Error`, for instance a missing header, still stops the run and sets `inputFailed`.

Tests should pin down several things. A non-numeric cell should produce an error row and the run should continue to later rows. The summary's exact wording, compared as a whole vector, should be checked. An output that fails partway should stop the reading and report strerror text. A stop flag set before a read should give status 128 plus the signal, the expected count, and no partial row. When both input and output fail, the messages should come in input-then-output order.